When a sound recording fails to start, the sound input reports the problem through a process-wide message hook or a direct wx message box. Callers have no per-recording way to choose where these messages go, and tests must swap global state to catch them. Each recording's start should be able to say where its sound-input messages go, and fall back to the warning log when nothing is given.

Today SWaveIn::ShowMessage first takes a global mutex and calls a static handler that SetMessageHandler installs. Without a handler it calls wxMessageBox with the "wavein" caption when wxTheApp exists, and otherwise it logs a warning. StartRecordingSound builds an SWaveIn from only the sink and the device name, so a caller has no say in where the message goes. Other dialogs, such as the preference sheet and the pattern dialog, are moving to a DesktopServices object for their message boxes. The recording path should do the same rather than keep its own global hook.

I add a DesktopServices* parameter to StartRecordingSound, before the error out-parameter, and pass it through to SWaveIn, which keeps it in desktop_. A null pointer is valid and sends the text to LogWarning. This replaces the old static handler and the direct wx call. A forward declaration keeps this header light. RecordingRequest probably needs to carry the pointer down to this call, and every caller and test that used SetMessageHandler needs a look. A test should check that a failed Start delivers its text with the "wavein" caption to the given desktop, and goes to the log when the desktop is null.